Some files in the tree each define their own small guard class whose only job is to close a query or a set of queries when a function exits. Examples are the guard in the form-building code and the one in the client-table look-up. Each of these is a copy of the same pattern. The codebase should express "run this cleanup however the scope ends" one way, so future cleanup does not grow another near-copy.

In this file, buildWithin opens the client's queries and relies on QueriesClosed. That guard class holds a YearQueries reference, calls closeAll() in its destructor, and deletes copying. Its only reason to exist is that one destructor call. The client-table code has a twin called CloseOnExit, which calls close() on a scratch Query. I'll replace both with the shared guard from util/ScopeExit.h, which takes a noexcept lambda: here it calls queries.closeAll(), and there it calls scratch.close(). That keeps the cleanup at the point of use instead of in a class defined further up the file. I prefer this to a generic RAII wrapper per resource type, because the resources differ and only the call changes.

Ordering matters. The guard must still be declared after the read transaction and before openClientQueries. That way the statements close before the transaction ends, even if opening or counting throws partway through. The explanatory comment moves to the declaration itself. The lambda is marked noexcept because it runs in a destructor. I should check whether ScopeExit itself requires or enforces that. A test should show that the queries are closed after the function returns normally and also when it throws, for example through a checkFormCount mismatch, and that the read transaction then ends cleanly.